The scrollback buffer sets up its own concurrency. It always takes block memory from a process-wide pool and hands sealed blocks to a shared compressor thread. Any long walk through sealed blocks also starts a thread of its own to unpack ahead. So the store cannot be used without those threads. Tests have to flip a global "pack at once" switch on the shared compressor to get predictable behaviour, and that switch also affects every other buffer using it. I want the buffer's owner to decide where block memory comes from, how blocks are packed and whether read-ahead runs on another thread. With none of these given, the buffer should work correctly on the caller's thread alone.

Today the buffer is bound to three shared pieces. Reserve takes full-size blocks from TBlockPool::Shared(). Seal and Splice submit to TBlockCompressor::Shared() and pass a TPackedInbox that the buffer owns. WalkNumbers builds a TReadAhead, which starts a std::thread and keeps a ring of three TOpened slots behind a mutex and a condition variable. FinishPacking switches the shared compressor into PackAtOnce mode, waits, and switches it back. Because that mode is global, the block tests have to wrap themselves in a guard around the shared packer. None of this can be swapped out, so every user of the store pays for the threads.

I'll make the buffer take its services from the owner through SetServices, called before the first line is added. The services are an optional Memory source, an optional NewPacker factory, and an optional RunAhead. Without a factory, NewPacker returns a TPackWhenAsked. Without Memory, a block is allocated plainly. Without RunAhead, the walk just uses Open. The threaded behaviour moves behind the IBlockPacker interface: TCompressorClient wraps the compressor together with its own inbox, so Submit, Cancel and CancelAll no longer take an inbox argument. I'm choosing injection over keeping the singletons and adding a switch, because a switch would still leave the thread and the global state in place.

Collect needs more than a yes/no "wait" flag, so it becomes TCollect with three values. News asks the packer's cheap HasNews first. Ready takes what is done. All has everything packed now, which replaces the PackAtOnce toggle in FinishPacking. If there is no packer, Collect returns straight away. Polling moves out of AddRows, AddEntry and AddUniform into Reserve, right after sealing and before the new block is opened, so it happens once per block instead of once per line. The pool trim after a swap goes through a TrimMemory helper. I still need to check that it does nothing when no Memory service is set.

Read-ahead keeps its shape but loses its thread. The walk owns the ring (ReadAheadSlots, three), the order of sealed blocks, and a TBlockCodec of its own. Unpack stays a static function that touches only its arguments, now with the codec passed in. Open passes the buffer's Codec, and the job passes aheadCodec, so the two never share codec state across threads. The walk calls ahead->Wait(aheadAt) and then reads ring[aheadAt % size]. Order matters here: the IJobsAhead pointer must be declared after the ring, the order and the codec. That way it is destroyed first, and its job cannot outlive what it reads. RunAhead also receives the ring size, so whoever runs the job knows how far ahead it may get.

Several other places need attention. Evict, DropNewest and Splice decide whether to cancel a block from Raw.use_count() > 1. I need to check that TPackWhenAsked keeps a reference to a submitted block the same way the compressor does, or those cancels get skipped. The throwaway buffer that reflow builds has Packs off, but it should share the parent's Memory so that its blocks come from the same source when they are spliced in. The destructor and DropAll call CancelAll without an inbox. The header gains the BlockCodec and BlockServices includes, and BlockCodec leaves the compressor's header.

For tests, the block tests should run packing and read-ahead entirely on the test thread. Lines added across many blocks must read back cell for cell, in any order, both before and after TakePacked and FinishPacking. That should hold with and without a Memory service, and in long walks with and without RunAhead. Evicting and dropping blocks while they wait to be packed must not resurrect them. The threaded forms get their own tests next to the compressor.